The simulator has no way to run a circuit as a mixed state. Programs that hold noise channels, circuits given noise through the options' "noise", and requests for "method" set to density matrix all need density matrices. Today `simulate` chooses only between a placed state-vector run and pure branch states. The branch runner works only on pure states, so it cannot carry channels. We want these runs to go through a density-matrix path and return probabilities, classical readouts and expectations the same way the other runs do. Running on MPI ranks should still be refused where branches cannot use them.

Right now `BasicSimulator::simulate` calls `prepare`. If placement gives nothing back, it falls to `run_branches`; otherwise it calls `run_placed`. `run_branches` sits in this file. It refuses when `rank_comm::world().size > 1`, gathers the reported qubits, counts how many bits the probabilities sum over, and reserves memory for the first branch. It then drives a `branch_run::run` on pure state vectors and reads back expectations, classical probabilities, a marginal or the full distribution, and finally the state vector. None of this can hold a channel. The branch runner's merge step assumes pure states too: it joins two branches only when they are proportional.

I am making the branch runner a template over its state space. `pure_states` keeps the proportionality join, and `density_states` simply adds the two matrices. Outside this template the code barely changes: the reporting tail after `execute` is identical for both spaces. Because of that, `run_branches` leaves this file for a new source file that holds a shared `runAsBranches<Space>` helper and helpers for the reported qubits, the summed bits and the rank refusal. The new `run_mixed` goes into the same file. A separate density simulator would duplicate the measurement, reset and loop handling the branch runner already has, so I avoid it. The include of `simulator/branch_run.h` goes away here, since nothing in this file uses it any more.

In `simulate`, `run_mixed` has to be chosen before `prepare`. The test is: `options.method == run_method::density_matrix`, or `options.noise` is non-empty, or `noise::hasChannels(sub)`. Placement and the placed path have no channel support, so checking after placement would be too late. The header says `run_mixed` returns no state vector. Code that reads `states` afterwards probably needs a look to confirm it copes with an empty one. The branch runner must also dispatch the new `op_kind::channel`. The memory estimate for a density matrix is larger, so the reservation inside `run_mixed` needs its own check.

Tests should cover four things. A noiseless circuit run with the density-matrix method should give the same probabilities as the pure path. A circuit holding a channel should be routed to the mixed run even with default options. Options noise alone should trigger it as well. Across ranks, both branch kinds should still be refused.